Animated GIF painters misbehave when event handlers misbehave. If an OnFrameShown handler throws a standard exception such as std::runtime_error, a threaded painter does not end cleanly and the error is not reported. If a handler stops the painters from inside an event, the call should return and not hang. When an animation is drawn into the document's own bitmap, the next repaint should show what the playback left there, not a blank bitmap. Changing paint flags should also not race a painter that is still rendering. All of this needs regression tests.

The painter's Run catches only platform::Exception and std::bad_alloc, terminating the painter and storing the exception in FStoredError. Any other exception thrown from a user handler, for example a std::runtime_error from OnFrameShown, escapes Run. On a worker thread that probably takes down the process, and the painter never leaves the document's list. I will catch everything with catch (...) and keep the same terminate-and-store path, so the stored error reaches the existing reporting for threaded painters and is rethrown to the caller for unthreaded ones. I will also have the destructor call Cleanup, so a painter that ends through an error still unregisters itself.

Stopping from inside an event is a deadlock. A threaded painter fires events through Synchronize and blocks until the main thread runs the call. If that handler calls StopAllPainters or StopOwnPainter, the stop loop waits for the threaded painter to finish, but the painter is waiting for the handler to return. I could have the handler defer the stop, but that puts the burden on users. Instead RunInMainThread will set an FInMainThreadCall flag around the guarded call, with an RAII reset so a throwing handler still clears it. The stop routines then call Stop on such a painter but do not wait for it, since it ends once the event returns.

For the document bitmap, NewDocumentBitmap resets FDocumentBitmap every time and builds a fresh one. When a draw starts a painter whose output goes into that bitmap, the frames it composes are thrown away on the next request. NewDocumentBitmap should return the existing bitmap when there is one. Invalidation still happens where it belongs, because SetPaintFlags resets FDocumentBitmap itself. SetPaintFlags currently only calls Stop on the own painter under the list lock and goes straight on to reset the bitmap and palette while the worker may still be rendering with those caches. I will use StopOwnPainter there, which waits.

Edge cases: the flag must be atomic, because the stop loops may read it from another thread while the main thread sets it inside the synchronized call. An unthreaded painter that throws must leave the slot pointer null and the painter list empty. The catch-all must still run Terminate before the error is stored.

Tests: a threaded play where the third OnFrameShown throws. It should stop after exactly three calls and report "handler failed" once through the painter error hook. An unthreaded StartPainter whose handler throws EInvalidGraphic should propagate that type, leave the slot null and the list empty. A handler calling StopAllPainters on the second frame should let Play return with two frames shown. Drawing with paintAnimate should fire OnChange at least twice, and a second Draw should show Blue from the document bitmap.